The export command-line tool does not account for every song. Songs the player's database lists without a file, songs it never reaches after a stop or a full disk, and songs whose tags or paths hold odd characters can fall out of the output or the JSON. Today the exit code only says whether something failed. I want every song and playlist to get a line, in both the text and the --json output, saying what happened to it and why. The JSON must parse in strict readers. The exit code should mean "everything is in DEST or not". A Ctrl-C during loading should stop cleanly.

Today main installs its signal handlers only just before it opens the source, loads the library and plans the export. A SIGINT while a touch device is being found or the library is being read therefore does not stop the loading. Nothing in the open, load or plan steps hears stopRequested. I want the handlers installed first thing in main. The source, the touch opener and planExport should all get the stop flag, through planOptions.stop and setStop. I'll gather the open/load/plan sequence into a small load helper that checks the flag between steps. If a stop lands before copying starts, or an exception escapes while stopping, the tool should say "stopped before anything was copied" and return RuntimeError rather than print the exception text.

The per-file callback now prints text only for Failed and WouldCopy. Everything else is silent unless --json is set. Plan-time skips go out as bare "skipped:" lines that name no status. The runner side is gaining a NotReached status for items never attempted after a stop or a full disk, so statusName needs a case for it, and I'll call it "not copied". In text mode I'll print every result that is neither Copied nor UpToDate. WouldCopy goes to stdout and the rest to stderr. When the target is empty, as for a song with no file, I'll show the quoted title instead, so each line still names something. The old skipped loop goes away, because those songs now come through fileDone as results with reasons.

The JSON record gains index and title. Tags and paths read from a player can hold lone UTF-16 surrogate halves. QJsonDocument writes those as \ud800-style escapes, which strict readers reject. So I'll pass every string field through a helper that replaces an unpaired surrogate with U+FFFD and leaves valid pairs alone. I'm doing this at output rather than at the tag reader because the rest of the tool still wants the raw text.

The summary needs more. If the runner sets aside an untrusted journal (recordSetAside), the user should hear that it was set aside, or would be in a dry run, and that none of the files it names count as the export's own. A full disk gets its own error line, and the summary ends with "stopped: the disk is full" instead of a bare "stopped". A nonzero notReached count shows as "N not copied". The dry-run summary currently reuses the copied template with bytesCopied, which is always zero. It should read "dry run: would copy N files (size)" and use bytesWouldCopy. The ProgressLine final flag becomes ProgressLine::Final, which I'll need to check in its header.

The exit code changes meaning. Instead of "failed > 0 or stopped", I'll return s.complete(), meaning every song and playlist is in DEST. I'll update the help text to say that code 1 covers missing items, a stopped run, or a run that could not start. I should also check that complete() in the runner counts notReached and the disk-full case.

Tests should cover several things. A dry run with --playlists over ten songs lists each item as "would copy:" and reports a nonzero size. A player with one song lacking a file and one whose path holds a lone surrogate exits 1, and under --json it prints three lines that all parse. Those lines carry no \ud800 and show U+FFFD exactly where expected, with the failed song's title coming out as "Gone\uFFFD".